Importing a CSV into the catalog appends every row as a new record, but nothing sensible happens when a row's key (the first field) matches a product that is already in the table. Users who re-import a refreshed price list, or run the same file twice, need to decide what happens: refuse the file, change the existing products, or leave those rows out. The default should refuse, so that nothing is silently duplicated or overwritten. The summary line should report how many products changed and how many rows were left out. The help text should explain key uniqueness and the new choices.

Today TakeImportOptions reads only --replace-unmappable and --encoding into catalog::ImportOptions. RunImport then prints a single line with the count of appended records, plus a note about replaced characters when there are any. Nothing in this command tells the import what to do about keys already in the table. The help text also says nothing about keys. It lists CR LF and LF as accepted line endings but not CR, and since the import side probably accepts bare CR as well, the help should say so too.

I want two flags, --update and --skip-existing. They map onto a three-way setting on the options: update, skip, or refuse, with refuse as the default when neither flag is given. I'll use an enum on ImportOptions, catalog::ExistingKeys, rather than two booleans. With booleans the import code would have to cope with both being set. With the enum, that impossible state is caught once, here, and reported as a UsageError. I take both flags before checking them so that neither is left behind in args as an unknown option. The import routine and its result type still need work elsewhere: ExistingKeys has to be defined, the rows need checking against the table's keys, and the result needs updated and skipped counters. Two rows in the same file with one key should refuse the file whatever flag is given, and the help text says so.

In the summary I add "N products changed" and "N rows left out (their keys exist)", each only when its count is above zero, so a plain import prints the same line as before. The count word comes from CountOf, as the existing parts do. Tests should pin down several things: that both flags together are a usage error; that the default refuses a row whose key exists and leaves the table unchanged; that update changes the product rather than appending one; that skip-existing leaves the row out and counts it; that duplicate keys within the file refuse; and that the summary text appears only when its count is above zero.